Recordings always fit the 4:3 screen into the output frame by area-weighted filtering with black bars. Users who want crisp pixel art cannot pick a whole-factor picture, a nearest-neighbour fill of the 4:3 box, or a stretch over the whole frame. Recording should accept a `--scale` choice of sharp, whole, fill or stretch, with sharp as the default. A bad or missing value should be refused with a message that names the accepted modes.

Today FrameScaler takes only the source and output sizes. It works out the largest box of the screen's shape that fits, with even sides and offsets, and builds area-averaging axes for luma and chroma. Options has no field for a scaling mode, and Recorder passes none. I will add a scaleMode to Options that defaults to kSharp. ParseOptions will accept --scale with sharp, whole, fill or stretch. A missing value should say "needs a value", and an unknown one should list "sharp, whole, fill or stretch". Recorder will pass the mode on to FrameScaler. FrameScaler will get its box from the shared PlacePicture, still rounded to even sides and offsets. It will use nearest-neighbour axes for the non-sharp modes, and the chroma axes will be halved from those.

In the option tests I want to pin three things. The default is kSharp before any parsing. Parsing "--scale whole" together with other options gives kWhole. Both refusals carry the right text. The "--scale" case with no value has only one argument, so the failure message must print args[0] only, not args[1]. The usage text also needs the new option described.